While live, the stream window gives the operator no sign when the network cannot keep up. The bitrate manager reports bandwidth trouble from its own thread, but the window does not surface it. The window should then show the stream-settings warning button with a caution image. Clicking it should open a popover titled "Network Bandwidth Issue" that the operator can dismiss. When the stream recovers, the warning should clear by itself, so operators learn of degraded streams without keeping stale alerts.

The bitrate manager posts its status through the NotificationCenter under HXStreamingStatusManager::kStreamerBacklog, carrying an HXStreamStatusNotification with a bitRateScaler and a streamingBacklogSeconds value. That post comes from a worker thread, not the UI thread. The main window needs to observe it and turn it into visible state: show streamSettingsInfoButton with the "stream_caution_small" image while the scaler is below 1 or there is a backlog, and hide it again once a report comes back at full rate with no backlog. Because the post arrives off the GUI thread, the observer must hand the work over to the UI thread, probably with a queued invocation, rather than touching widgets directly. Touching widgets from the worker thread would be undefined in Qt.

I want the warning state to live in the window's status manager, which the window exposes through statusManager(). It needs to track errorTitle() and whether an alert is showing (alertShowing()), so the button can be a thin view over it. Clicking the button opens an HXAlertPopover whose messageText label reads "Network Bandwidth Issue". HXAlertPopover::current() lets the test reach that popover. Pressing the popover's first button dismisses it and must clear alertShowing. A later recovery report must clear errorTitle and hide the button, even if the operator never opened the popover.

The test goes into the existing go-live-to-nginx scenario, after streaming is confirmed and before going offline. It posts from a real std::thread and joins it, which exercises the cross-thread path. Then it waits with uiUntil for the button to appear. It checks the image property, clicks the button, checks the popover's visibility and text, and checks that dismissing the popover resets alertShowing. Finally it posts a recovery report and waits until both the button and the error title are gone.